The board editor has no notion of unsaved edits. After clues or info fields are changed, nothing records that the board differs from what was last loaded or saved. Because of that, the program cannot warn before closing, opening another file or starting a new board, and work can be lost silently.

Board today holds the current file path, the last open-format choice and the answer choice a save writes, but nothing about whether its contents differ from what is on disk. I am adding a plain boolean on Board, false by default. It is cleared on load, on save and on a new board, and set by any edit to clues or to the info fields. A single flag is simpler than comparing against a snapshot. Marking an edit and then undoing it by hand still counts as modified, and I accept that.

resetBoard's comment needs to say the new board comes back not modified. That only holds when the reset succeeds. On refusal, meaning width or height out of range, it changes nothing, flag included. The load and save paths and every clue or info edit handler probably live elsewhere and still need a look to set or clear the flag.

Solving or switching solution views is not an edit, so it should leave the flag alone. Changing answerChoice probably shouldn't set it either, since it affects only what a save writes. Tests should pin down four things. A fresh board is clean. One clue edit sets the flag. Save and load clear it. A refused resetBoard keeps whatever value it had.